When a protocol's inconsistency report is followed up, an error code missing from the catalogue should not break reading that report. It should still mark its record, with the code shown as uncatalogued. Also, a record re-sent under a newer protocol must not be changed by an older protocol's report.

Right now `inconsistencia` reads `item.codigo` as an enumeration value and renders it with `retornaerro`. A received code the catalogue does not know probably cannot be read through the enumeration at all, so the record it names is never flagged. I will route the received text through a shared helper so this call site and the tests read codes the same way. A known code keeps its catalogue form, and lower case is accepted. An empty element maps to E001, as it would for any enumeration. An unknown code becomes "Erro não catalogado: " plus the code, and an absent one stays an empty string. An uncatalogued code must never count as a duplicate.

The second problem is that `raiseReportedRecord` matches the record key and a priority condition, but not the protocol. A line sent again under a newer protocol can have its status overwritten by an older report. I will pass `protocolo` in and add a `tavroprotocolo` condition. This means updating the header comment and the status-write test fixture so the item lines carry the protocol being checked.